The trend-colour test in the ticker suite has an X11-only branch that grabs a region of the real screen and checks what ends up there. It depends on the windowing system and desktop state rather than on the ticker's own rendering. The test should check only the ticker's text layer, so it gives the same result in every environment.

For each case, TrendColoursPriceAndArrowNameAlwaysBlack checks the text layer directly. The name rectangle must hold more than 20 black pixels and no red or green, and the arrow's visibility must follow from the count of white pixels in kArrowRect. Then, on X11 only, it calls Settle() and grabs a 225×24 area at (100,100) from the primary screen. It asserts the trend colour and black text appear there and that the price rectangle has no white, meaning the white of the text layer must be see-through. That part depends on window placement, the compositor, anything overlapping that area and settle timing. It also runs only on X11, so results differ by platform.

I'm deleting the screen-grab block and keeping the layer assertions, which already pin the colour logic. The loop then no longer needs the early `continue`. Transparency of the layer's white still matters, though. It should probably be covered somewhere else, for example by checking the layer's alpha or by compositing onto a known background offscreen. I still need to check whether OnX11 and Settle have other callers in this file.